Loading events.dat only says yes or no, so a caller cannot tell a missing file from one cut short, one another program holds, or one it may not read. A file that holds fewer records than its header announces loads with no sign of damage, so a change written over it loses the missing events for good. Callers need to know which case they are in, so they can warn, retry or refuse. Saving an edit to events.dat should also be done as one edit of the file.

Today LoadEvents returns whether an open failure means the file is missing, false when the size query or the header read fails, true for an empty file, and false when the record read fails. A short read of the records still passes, so a file that lists more events than it holds loads as "true" with zeroed slots. A caller cannot see that. A busy file (a sharing violation) and a folder or denied file both look the same as a bad header. I will keep the bool, since LoadEventsWithRetry and other callers depend on it. I will add an optional out-pointer, defaulting to null, that reports Loaded, Missing, Damaged, Busy or Unreadable. Existing calls stay as they are, and a caller that cares can retry only on Busy.

The tricky cases are these. An empty file counts as Missing. A failed size query counts as Unreadable. A short header is Damaged and returns false. Short records are Damaged but still return true with the announced count. ApplyEditor and DeleteEvent should hold an edit of events.dat and return NotSaved or false when they cannot get it, so the header comment for ApplyEditor says so. Tests should cover a truncated file, a file held open elsewhere, a folder in place of the file, and a null outcome pointer.